When the program list cannot be saved, the user learns nothing about it. The save call only reports success or failure, and the one line on standard error is in English and invisible to someone working in the window. I want every refused save to give a German message the interface can show. It should open with "Die Liste konnte nicht gespeichert werden.", name the file, and say why, for example that the path is a folder, that access is denied, or which entry holds a bad character. Also, any control character in an entry, not only a line break, should stop the save. This matters because a stray escape sequence can end up in the file.

Today `ModeFile::SaveProgramTable(path, entries)` hands back a plain truth value. When it refuses, it writes one warning line such as "cannot save the list to "…": open: errno 21" or "entry 2 holds a line break" and leaves the file as it was. The test checks only the boolean, the warning text and the untouched bytes. Everything the caller would need to tell the user why the save failed is lost once the warning is printed.

The core problem is that a bool cannot carry a reason. I could have the caller read errno afterwards, but other calls will have overwritten it by then, and it says nothing about the entry-content check. I could also add a QString out-parameter, but that ties the storage code to one wording and one language. Instead I want the save call to return a small result object with an `ok()` query that records what failed: the step (open, access, or content), the errno where there is one, and the entry number where there is one. A separate `saveFailureMessage(path, result)` then builds the German text. It starts with "Die Liste konnte nicht gespeichert werden.", includes the path, and adds a reason such as "Ist ein Ordner" for errno 21, "Zugriff verweigert" for errno 13, or "Eintrag 2 enthält ein Steuerzeichen". The stderr line stays, so logs keep working.

While I am changing the content check, I am widening it from line breaks to control characters in general. An escape byte inside a name, like "\x1b[1m", is just as wrong in an INI value as a newline. The warning becomes "entry 2 holds a control character". The entry number stays 1-based, matching the existing message. The check still has to run before anything touches the file, because the test expects the bytes "[0]\nDATEI=/a\n" to be unchanged afterwards. I should also confirm that tab and other low bytes are handled on purpose, and that ordinary non-ASCII text in names is not rejected by mistake.

Every caller of `SaveProgramTable` that currently uses it as a bool still needs a look. If the result type has no implicit conversion, those callers will stop compiling, which is what I want, because each one should show the German message instead of ignoring the failure. The errno-to-German mapping needs a fallback for codes I don't translate, probably the number or the system text, so that the message never comes out with no reason at all.

The tests switch the successful saves to `.ok()`. The refusal test gets a helper that checks four things for each failure case: the result is not ok, the message has the German prefix, it contains the path, and it contains the expected reason. The helper also registers the expected warning line. The three cases are a directory in place of the file, a read-only file (0444), and an entry with an escape character. Together they pin down the German wording, that the stderr output is kept, and that a refused save never rewrites the file.